A line that starts with its own word (Flight, 출발, 입실) or with a flight number (KE123, 7C1101) must never take the label of the line above it. Today that rule is enforced in only one path through `Reader::places`, right before it reads earlier lines. Any other route into `Reader::lines_before` can still attach an upper label to such a line. I want the rule to hold wherever a line looks upward for its label. I also want the month-date test on earlier lines to stop running on lines that hold too few digits to be a date.

Right now `Reader::places` strips the stamp from the current line, from `ls` to `start`, and returns early when `begins_with_own_word` matches. Only after that does it call `before()`. `lines_before` has its own stop: it reads the previous line and quits when that line has six or more digits or holds a month date. The own-word rule is therefore tied to one caller, not to the reading of earlier lines. I want to move that guard into `lines_before`, next to the existing stop, and drop it from `places`. Then every path that looks upward is covered by the same test.

Inside `lines_before` I will test `text.substr(ls)`, which runs from the line start to the end of the text, not one isolated line. `begins_with_own_word` currently accepts a flight number only when it ends the string or is followed by a space. It must also accept a following newline, or "KE123" on a line by itself would stop matching. The old call ran `after_stamp` first and the new one does not. I still need to check whether a stamped line can reach `lines_before` with `ls` before the stamp, since that would hide the own word.

`holds_month_date` will run only when the previous line has at least three digits; "09APR66" has four. A month date written with fewer digits would no longer stop the upward reading, so that change needs confirming too. Tests should pin down three cases: a "KE123" line followed by a newline, a Flight or 입실 line under a labelled line, and a previous line like "09APR66" that still blocks.